A skinned radio button whose caption is wider than the button, such as a long dictionary meaning, gets cut off at the edge mid-character. The reader cannot tell that text is missing. Such a caption should end in an ellipsis so the truncation is visible. The button's text itself must stay whole, and captions that fit must look exactly as they do now.

TSkinRadioButton only overrides nextCheckState, so its painting is the stock radio button drawing. That drawing lays the caption out at full width and clips it at the contents rectangle, so a long caption is simply cut. I want to override paintEvent and paint what QRadioButton paints, but with a shortened caption. I build the style option with initStyleOption and ask the style for the width of SE_RadioButtonContents. I elide the option's text with the widget's fontMetrics using Qt::ElideRight, then draw CE_RadioButton through a QStylePainter. Changing only the option keeps text() intact, so the hint can still show the whole caption. Calling setText with an elided string would lose the original and resize the widget. When the caption fits, elidedText returns it unchanged and the pixels should match the plain button. This needs the QStyleOptionButton and QStylePainter includes and a declaration in the header.

The test should compare against a plain QRadioButton that has the same stylesheet, font and size. A 160-pixel-wide button with a long mixed Chinese caption must render differently from the plain one while text() stays equal to the caption. At 600 pixels the two renderings must be identical, which shows nothing else in the drawing changed.